Several print tests each repeat the same block of code to set up a portrait A4 label sheet, differing only in label count and margin. The copies have already drifted: some zero the label gaps and some don't. The tests should describe their sheets one consistent way, so the layout is stated once and read the same everywhere.

In MergeLabelsCarryEachMemberInRecordOrder, the test sets SheetInfo by hand. It uses 210 by 297 mm, LabelRows 3, LabelCols 8 and 10 mm margins on every side. It then shows the sheet and clears landscape. The two-label and one-label helpers in the shared test headers do nearly the same thing. Only the two-label helper sets DistRows and DistCols to zero. I want one shared A4 helper that takes the label count across, the count down and the margin. It will always zero the gaps. UseOneLabelSheet and UseTwoLabelSheet then become thin wrappers around it. This test calls the helper directly, since a 3 by 8 sheet has no named wrapper.

The test still reads sheet dimensions afterwards to work out label positions. So I keep a reference to SheetInfo, now const because the test no longer writes to it. I keep the field mapping as it is: the count across goes to LabelRows, matching the old "three across" comment with LabelRows 3. That naming is unclear, but I won't change it here. This test now gets zero gaps explicitly, where before it got whatever the default was. The default is probably zero, but it's worth checking. If it isn't zero, the expected label positions in this test may move, and its assertions should confirm that.